Two fuzz harnesses, the stream harness and the plain decoder-session harness, each keep their own identical copy of the code that reads a session of steps from the fuzz input. That code picks a step count up to a maximum, falls back to the scripted learner session when the count is zero, and draws each step's kind from the harness's table. The copies can drift apart, and any change to how sessions are read has to be made twice. Both harnesses should share one way of reading a session, and the inputs they accept should keep their current meaning.

Today each harness declares `Step` as a `std::function` over its own session type and `StepReader` as a function pointer that takes a `FuzzedDataProvider`. Each also has its own `kMaxSteps` of 24, a `kStepKinds` worked out from `sizeof` on its `kSteps` table, and a `ReadSession`. That function reads a count in 0..kMaxSteps, returns `LearnerSession()` when the count is zero, and otherwise calls a step reader chosen by index in 0..kStepKinds-1 for each step. The two copies are the same line for line. The only differences are the session type and the step table.

I'll put this in a shared header, `FuzzSession.h`, as a class template over the session type. It will provide the `Step` and `StepReader` aliases and a static `Read` that takes the provider, the step table and the learner-session function. Each harness then keeps its own aliases only as short names for the template's, so the step readers and tables stay as they are. A template fits better than a free function generic over `Step`, because the aliases need to live somewhere shared too. `Read` can take the table as an array reference, so its size is worked out inside the template and nobody counts the table by hand. The learner session goes in as a function pointer, so each harness still owns its scripted session.

The important edge case is compatibility with the existing corpora. `Read` has to draw bytes in exactly the same order and ranges: the count first, 0..24 with the same maximum, zero meaning the learner session, then one kind index per step, each followed straight away by that step's own reads. Anything else changes what saved inputs mean. It also matters that `TakeCopies` still runs before the session is read and `TakeBody` after, and that call order stays as it is. Both harnesses' `kSteps` tables stay non-empty, since a range ending at -1 would be invalid. A quick check is to replay both harnesses' existing corpora and confirm that their coverage and recordings don't change.